Today, when a database file is missing, empty, garbage, truncated or not a regular file, or a table is missing, readers in Zero, Empty or SilentStop mode quietly return 0 or empty text or stop silently. The result is a report that looks complete but is wrong. Such damage should always be reported to the user in every failure mode, and the message should name the file.

Right now `guarded` catches every `DbError` and applies the caller's mode. Zero and Empty return an empty ResultSet, so a missing stroke dictionary reads as 0 strokes. A missing Tgcode gives empty ten-god texts. SilentStop throws `CommandStopped`. That suits a bad statement, but damaged installation data should never be handled that way. `DbError` now carries a `DbFault`, and `damagedData()` is true for FileUnusable and TableMissing. So in `guarded` I check that first and throw `ReportedFailure` before the mode switch, leaving Statement faults on the old path. A key without a row isn't an error at all, so it still comes back empty.

The message has to name the file. So `guarded` takes a file name: `fileName(file)` for the DbFile overload, and "" for a window's `Connection`, which has no single file to name. That gives a generic wording. `damagedDataMessage` builds the text and is declared in the header for reuse. Tests should check every mode against a missing table, a missing, empty, garbage or truncated file and a FIFO, with the file name appearing in `what()`. They should also check that a bad column still follows the mode, and that no new file gets created.